While a run is under way, the progress bar only ever reads "versamenti", even though the run passes through several phases. Users cannot tell whether it is still reading bookings, working out expected times or computing group totals. The bar should name the phase currently in progress.

In CmdDupl_Click I set the bar's label once, to Tr("versamenti"), and call Start(0). Then I build a BarProgress over prog_bar_ from nothing but the bar. With a zero maximum, Paint sets the range to 0,0, so the bar just pulses. It never says which stage the run thread is in. The run has three stages: reading bookings, expected times and group totals. I want each one named. The simplest way is to give BarProgress the three translated labels when I build it, so it can call SetWhat as each stage starts. The form keeps no phase logic of its own. I change the first label to "lettura versamenti" so the bar reads the same before and after BarProgress takes over.

SetWhat can now be called from the run thread while Paint reads what_, so ProgressBar needs the mutex around it. The Follow path means a stage with no total can still show a running count next to its label. BarProgress's constructor has to accept std::array<QString, 3>, and it still needs a look to map the labels to the right stages in order. A test should check that the bar's format starts with each label in turn, and that a stage with no total shows a count rather than a pulsing bar.